The shell script journey test can stop part-way through, for example on a failed ASSERT, and leave its script file type registered under HKEY_CLASSES_ROOT. That leftover affects later runs and other tests. The registration should be removed however the test ends, and the registry checks should be shared with the other registration tests.

Right now this test file has its own KeyExists helper in an anonymous namespace. It opens a key under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_READ, returns false if that fails, and otherwise closes the key and returns true. The registration of the script type is probably only undone when the test runs to the end. The first ASSERT_TRUE that fails returns early, so any later cleanup never runs. I want the cleanup bound to scope, as a guard object called ScriptTypeRemoved that I construct at the top of the test, so the removal also happens when the journey stops half-way.

The header that already reads and prepares HKEY_CLASSES_ROOT keys for the registrar's tests uses the registry functions directly. It is independent of the program's code, so it is the right place for both the guard and the existence check. I'll include registry_access.h, delete the local KeyExists, and reword the header's comment so it covers all tests of the registration. The remaining KeyExists calls need to resolve to the header's version, which I still have to check. The guard should also be harmless when the key is already gone.